Exporting a VBK bank gives no warning when the wave list has poor seams, so a bank with audible loop problems can be written without the user noticing. Before export, the user should be told and asked whether to go ahead. Once they accept for a given list file, they should not be asked again during the same run.

Today MainMenu1_ExportVBKClick calls TVBKFile::CheckExportable on the document first, so anything that cannot be exported is reported before the save dialog. After that it goes straight to proposing a bank file next to the list. Poor seams do not block export, so they are never mentioned. The question belongs right after CheckExportable and before the dialog. That keeps the order consistent: problems are raised first, and cancelling means the dialog never opens and the function just returns.

I'll put the check in a helper, ConfirmPoorSeams, in its own PoorSeams.h, rather than writing it inline. It takes the prompter, the window, the model, FFileName and a per-run list of accepted list files. The "don't ask again" memory is a QStringList, FPoorSeamsAccepted, on the form, and it lasts only for this run. A list that has never been saved, with an empty FFileName, probably needs care in how it is keyed; that still needs a look. Tests should cover these cases: a bank with no poor seams gets no question, declining stops the export, and once a file is accepted it is not asked about again.